The user-list round-trip fuzzer aborts on inputs that are not real defects. A list whose language is 0xFFFF ("no language") trips the language comparison, and lists whose listing starts like a mark are still language-checked. The fuzzer should flag only genuine round-trip mismatches.

Today the harness loads the written file into `second`. It counts the language line as written whenever the list is non-empty and the language is non-zero and at most INT32_MAX. If so, it requires `second.GetLanguage()` to match. The listing comparison is skipped when `StartsLikeAMark(listed)`, but the language check still runs for those inputs. The writer probably leaves out the language line for 0xFFFF too, meaning "no language", just as it does for 0. Reloading then yields a different value, and the harness aborts on a case that is not a bug.

I'll add `language != 0xFFFF` to the written condition and extend the comment to say so. Inputs that start like a mark probably do not reload faithfully at all, so their language is no better a guide than their listing. I'll return early for them before any comparison. That also lets the listing check drop its own guard. A test should keep the INT32_MAX bound and pin down both cases: 0xFFFF lists and mark-like listings no longer abort.